Every capture in the program opens an input, records, and closes it again. On ALSA through a sound server's plug-in, each PCM opened is a new connection to the server with a thread of its own. That reopening accounts for most of the processor time the program spends there.

When an input closes and another input of the same format follows soon after, the PCM should be reused rather than reopened. If no such input follows in time, it should be let go. A start must never hand over audio recorded before it. Playback and plain card use should behave as before.

Today a capture stream's close() sets closed and stopping, wakes the worker and releases it. The worker's loop returns as soon as it sees removed or closed, so the PCM goes with the stream. On a start, the capture worker starts the port once and, while running, transfers into the oldest header or into scratch. A reset sets stopWanted for both directions and clears running for input, so the PCM is asked to drop what it holds. None of this fits keeping a PCM alive past close: the worker would quit, and a PCM that keeps recording would hand stale audio to whoever starts next.

I want a closed capture stream that can optionally stay alive for a short keep time. Its worker keeps reading and dropping during that time. A later handle can take it over, rebinding the relay, key and device it notifies. That means key and device can no longer be const members. They move under the mutex beside relay, since takeover changes them while the worker may be posting.

I considered pooling PCMs a level up. Handing over the whole stream with its live worker is simpler, though: the worker already owns the PCM and its recovery.

Once a PCM has started, I'd rather it never stop. For capture, reset will only stop filling headers: stopWanted becomes playback-only. With that, the worker must read whenever started, not only while running. Otherwise the PCM overruns during a reset or while kept. Reading while not running creates a trap. A header queued after takeover but before start must not be filled, so forHeader also has to require running.

The other half is the start. When start() flips running from false, it sets a discard request. If the PCM is already started, the worker samples port->delay() and drops that many frames first. The delay is clamped to zero and to mostToDrop (16384 frames), because a huge delay would stall the capture longer than it's worth. The worker drops in scratch-sized chunks and loops without polling while frames keep coming. A PCM that isn't started yet has nothing stale, so the discard is ignored there.

Edge cases. Expiry: the worker checks keptUntil against nowMs() each pass, and pollTimeoutMs bounds how long it sleeps. An unadopted stream then exits and closes its PCM. Only a capture stream whose open succeeded and that isn't removed is kept. Takeover fails if the stream isn't closed, is removed, or is past its time, so adopting twice fails. Takeover resets position and bumps resets, so nothing the worker moved earlier counts toward the new owner's headers.

The destructor used to return early when closed. Now it must still stop and join a kept worker, and relay may already be null, so detach becomes conditional. close() keeps its old form by delegating with a zero keep. When kept, it clears running and skips release(), but still posts inputClosed and forgets headers through the old relay. The header comment and the handles that own streams need updating. The handles probably need a unique_ptr so a closed input can pass its stream to a keeper matched by format, but that still needs a look.

A test should record one block and then reset. It then closes with a keep, checks the stream was kept and that inputClosed arrived, and checks that add() gives invalidHandle. Frames supplied while kept should be drained. After takeover, it queues a header and supplies frames silently before the start. Only frames after the start should land in the header, and they should go only to the new target. The fake needs a delay() and the device must show one start and no close. A parameterized case should cover playback, zero keep, a fault while kept, and expiry.